The command-line tool has options to save OSLO lens files and to run an exact check after the report. Today the save option has no platform to write with, and the exact check prints nothing (JSON gives null). Saving should write the lens files into the chosen folder and fail with a non-zero status when the folder is missing. `--exact` should append an "Exact check" section to the text report, or an exact object to the JSON, while leaving the report itself unchanged.

Right now the CLI support code stubs three hooks. `MakePlatform` returns nullptr, so the OSLO export has nothing to write files with. `ExactText` returns an empty string and `ExactJson` returns "null", so `--exact` adds nothing. For the platform, the clean fix is to return `MakeSystemLensFilePlatform()` from the oslo platform header and not write a second file writer in the CLI. For the exact check I want to reuse the existing `RunExactCheck` and its `ExactCheckText` and `ExactCheckJson` formatters, so the CLI output probably matches what the GUI shows. The input comes from `finder.lastSummary()`: the system, object distance, lens–mirror distance and the inch flag. The wavelength is `shared.TestWavelength`. The clear semi-diameter is half of `lensDiameter`, since the summary stores a diameter. A small helper in an anonymous namespace builds this input so the text and JSON paths don't duplicate it.

The edge case is a run that never solved. In that case there is no valid summary to check, so the text version says "No solved set-up to check." and the JSON version keeps emitting null. Tests should pin a few things. The text output should contain "Exact check" right after the report's waves line. The JSON should contain the "exact" object and an "exact_null" field. The report before the check should match a plain run. `--save-oslo` should write three 44-line files named with the expected prefix, and a nonexistent folder should give exit status 1.